When Deezer answers that it has neither a track nor a podcast for a song, the client treats that the same as a failed request. The memo therefore never keeps it, and every later lookup of an unknown song asks Deezer again. An unknown song should be a real "not found" result that the memo keeps for its lifetime. A failed exchange must still be reported as a failure and asked again next time.

Today perform calls search_track, and if that throws, it calls search_podcast. read_podcast_answer throws "Failed to search podcast: No podcast named <name>" when no podcast matches exactly, so a song Deezer truly doesn't know ends up as an api::Error. The memo around it keeps no failures, and it also turns empty results into its NotFound escape so they are asked again too. An unknown song therefore costs a lookup on every call. I want read_podcast_answer to return one empty TrackResult with guessed set to false. That makes SearchResult::empty() report "not found", and the memo is then changed to keep it like any other result. That part alone is wrong, though. If the track search failed because of a 503, Deezer never said anything about the track, and an empty podcast result would be cached as a false "not found".

So in perform I call send_search directly and set a flag once the answer arrives, before read_track_answer runs. A mismatch thrown by read_track_answer still counts as answered. If the podcast result is empty and the track search was never answered, I throw the combined message ending in "No podcast named" followed by the artist, else the album. The header comments and the fuzzer's podcast check must change with it. Tests should cover three things: an unknown song comes back as one empty track with no url and no covers; the memo answers a second call without new requests, two requests in total; and after a 503 on the track search, each call fails with the combined message.